When mapped videos are loaded for a frame, the files they use are not tracked against the render context that owns them. Each context (the fresh one made in prepare_context and the live one in render_frame) should keep its own record of mapped files. That way their lifetime follows the context rather than being shared or lost.

Right now load_mapped_videos takes only the settings and the frame. It is called in two places. One is prepare_context, when a fresh context is built. The other is render_frame, when the current context is reused. Both calls are skipped in layout preview. Whatever files the loader opens or maps have no per-context owner. So two contexts can't keep separate sets, and nothing ties cleanup to the context being destroyed or swapped out.

I'll pass the context's mapped_files into the loader at both call sites: fresh->mapped_files during preparation and context->mapped_files during rendering. I prefer this over a global cache because the context is already the unit that gets created and replaced. Other places still need changes. The loader's signature and the RenderContext definition need a mapped_files member, and the context's teardown should release it. I still need to check whether reloading on every render_frame call duplicates entries or replaces them. A test should render two frames on one context and check the mapped set stays the same size. It should also check that destroying a context releases its files, and that layout preview maps nothing.